Trim the globe projection tests without losing coverage that still matters. The standalone test of zooming while keeping the point under the window centre is to go, but its opening checks of SamePixel are still worth keeping: at zero X rotation, two points 1000 GlobeUnit apart land on the same pixel and points one degree apart do not. Keep those checks in another existing test. The SetOrigin pan test should keep passing no matter what events earlier setup in the same test raises. This matches the trimming going on in the neighbouring renderer and clipper tests.

Today the zoom test does two things. First it sets the X rotation to 0 and checks SamePixel both ways. Then it rotates the globe, sets a scale of 2e-6 and moves the origin to {400, 200}, 100 pixels right of the centre. It reads the ground point at (300, 200) and doubles the scale. It then expects the origin at 500,200 and the same ground point within 1/4e-6 GlobeUnit. The zoom half is what I am dropping. The SamePixel half is cheap and is the only place that pins how coarse a pixel is at the centre, so I don't want to lose it.

Rather than keep a cut-down zoom test, I'll put the SamePixel checks at the top of the SetOrigin test. That test already uses the same fixture, `p` and `view`, and needs no particular rotation or scale. That means one test name changes and there is one fewer fixture setup. It does mean the test now covers two things, so I'm renaming it to say so.

Moving the checks in has a catch. SetOrigin is no longer the first thing that touches the projection in that test. The existing assertions compare `view.Panned` to 1 outright. SetXRotation(0) might, as far as I know, raise a pan through the view, so I'm not going to assume the counter is still 0 when SetOrigin runs. I'll take a snapshot of `view.Panned` after the SamePixel checks and assert `panned + 1` from then on. `view.Redraws` and `view.ScrollUpdates` are already snapshots taken just before the unchanged call, so they need nothing.

The behaviour the test pins stays as it is:
- a changed origin raises exactly one pan;
- setting the same origin again raises no pan, but still gives one more redraw and one more scroll update;
- with `view.Loading` true, moving the origin to {11, 20} raises no pan, yet `XOrigin()` still reads 11.

The SamePixel checks must run before any origin change, so the origin is still in its fixture state when they run. The sibling test files are being trimmed in the same spirit: the far-side transparent globe test, the point hit test and the horizon ring tests go, along with the HorizonRing include and some clipper table rows. Nothing in this file depends on those.